Several sources in the peer test harness no longer match the project's formatter output. Running the formatter rewrites a number of statements in the press-held check and the overlay gesture table. It also rewrites code in the foreground/inbox helpers, the drag-and-drop checks and the window-contract tests. This leaves unrelated noise in every later change to these files, and any formatting check on them fails. Bring all of these files to exactly what the formatter produces, with no change to behaviour, test data or message text, so later changes show only real edits.

In this file the code works but is laid out in places where the formatter would do it differently. The "double-click-lower" entry in overlay_gestures puts several initializers on one line and wraps only the trailing false. In check_press_held, the reports_.wait_for call packs on.value_or(mark) and the lambda onto one line. The std::max that updates rate.worst_held_gap breaks right after the opening parenthesis. The fault.empty() ternary that builds figure starts on the line after the declaration. The other files have the same kind of drift: long concatenations, a ternary chain in check_ole_drag, the judge_foreground call, and brace initializers in the window-contract test table. These probably came from hand edits, or from a formatter setting that has since changed. The new events_difference signature just fits on one line, which suggests the limit is about 100 columns, but I'll take the limit from the config rather than assume it.

I want the formatter to produce every one of these layouts, not hand-tuned versions that look nicer. If I adjust the layouts myself, the next formatter run puts the noise back. That means accepting some results that look worse. The gesture entry becomes one initializer per line because the full entry doesn't fit the limit. The figure ternary moves its branches far to the right. The check_drop lambda ends up deeply nested under reports_.wait_for. I'll format every affected file in one pass, so the formatter config stays the single source of truth and no file is left half-formatted.

The risk is a meaning change hidden among the moved lines, so I'll read each hunk for sameness. The gesture fields must stay in the same order: name, point, button, click count, zero, actions, false. The ternaries must keep their branch order, and `!opened` still comes first in the ole-drag chain. Every string literal and separator must be unchanged, including " (pid ", "ms: ", "; " and the "line"/"lines" pluralization. Nothing else should change.

The existing tests, including the WindowContract table, should pass as they are, because no values change. I'll also run the formatter's dry-run check on these files and confirm it reports nothing, which shows they now match the formatter exactly.